Several test programs, including the fuzz corpus replayer, each read whole files into strings with their own ifstream or fgetc loops. Some also keep their own Windows temp-folder helpers. I want one shared, checked way to read a file and to clean up temporary folders. That way every test reports an unreadable file the same way.

The replayer opens each file with an std::ifstream. It fails with "cannot read" only when the open fails, then copies through istreambuf_iterator. An error partway through the read goes unnoticed, and the replayer would fuzz a truncated buffer. The same open-and-copy code appears in the helpc manual test, and the manifest test has its own fgetc loop. The Windows test helpers keep MakeTempFolder and RemoveTree alongside ReadText and WriteText. I'm moving all of this into the temp_folder support header. ReadFile gets a form that takes a string by reference and returns a bool. It fails if the open fails or the stream goes bad. A plain form that returns an empty string stays for callers that just compare the contents.

In the replayer I keep the "cannot read" message and exit code 2, but now they come from the bool result. The fstream and iterator includes are no longer needed. Elsewhere, WriteFile returns whether the write and the close succeeded. WithSeparator lets the Windows tests switch to TempFolder, which removes the folder on its own, so the RemoveTree calls go away. A test should check that a missing file returns false and that a readable file comes back byte for byte.